When a local XML page is rendered, the file is read into memory and then read from disk a second time to parse it. The page should be parsed from the bytes already read, so the styled or unstyled result reflects one read of the file. Relative references, encoding detection and error messages must still behave as if the file itself had been loaded.

RenderLocalPage already holds the file's bytes, which it passes to UnstyledXmlPage. It then calls LoadDataSource on the path, which opens the file again. The parse and the bytes served can therefore come from two different reads, and the file is read twice. Plain LoadMemory would avoid the second read, but it passes false to Load and has no location. The document would then lose its URL, which the DTD resolution and StyleSheetHref/SheetBeside handling probably rely on, and errors would not name the file.

I am adding LoadMemoryAt, which parses the buffer through parser_.ParseMemoryAt with a location and passes true to Load, the way the path-based load does. The parser side still needs a look to confirm it handles the location the same way a real source does. The parse-failure branch still falls back to the unstyled page with the bytes. The test should compare LoadMemoryAt against LoadDataSource for a well-formed and a broken file. It should check the return value, document URL, OutCharSet, errors and the serialized document, and confirm that an external DTD attribute default still resolves.